Starting a New Game on a full disk damages the player-ratings calibration report. The old "Calibrate_Player_Ratings (year).csv" is deleted first, and the new one is then written line by line, so a full disk leaves the earlier report lost or truncated, probably with no word to the user. On a full disk the earlier report should keep its bytes. The failure should be reported with the file's name and reason. The new game should still start normally.

Today Calibrate_Player_Ratings settles every player's ratings, then formats the report path from Get_Current_Year. It removes the existing file with files::Delete_File and rebuilds it through repeated Append_Line_To_File calls: one header and one line per rating up to NUMBER_OF_RATINGS. The old contents are gone before a single new byte lands. If the disk fills partway, what remains is a fragment. Each append probably fails quietly, so the user never learns the report is wrong. The calibration itself is fine, since the ratings are settled before any file work starts.

I'll build the whole report in a std::string and hand it to files::Write_Whole_File in one call. I need to check that this helper writes aside and replaces the target only on success, because the promise that the old report survives depends on that. Checking each append instead would still leave the file deleted. On failure I capture errno at once, before anything else can change it. Then Write_Notice gives the resolved path, files::Error_Text, and a plain statement that the ratings were calibrated anyway. The function still returns normally, so the New Game flow goes on. This needs <cerrno> and <string>.

The test plants "an earlier report\n" and runs New Game under the full-disk fault through Write_Faults_Env with KELVO_FAULT_FULL=1. It then checks that the run did not time out, then five things. The planted bytes must be unchanged and the exit code must be 0. Stderr must carry the exact notice naming the file with "No space left on device". Stdout must never mention the report, and "Dialog 105 \"New Game\"" must still appear.